When the line is scanned in console mode with event reading turned off, the consoles never get past identification. They are not named or read, and the devices hooked to them stay unread. The consoles still need to hold their events in that mode. Their answers to our commands, though, should be read normally.

The wanted result is a full scan in that mode: each console identified, its own elements read, and its hooked devices listed after it and read as well. The demo should also show the shipped line whole, with every device named from the language file and every row of every element read to a real value.

In `TConsoleMode::HandleData` one check, `S.NoAcknowledge`, decides three things. It decides whether a packet is acknowledged, whether `LastReceivePack` is advanced, and whether events reach `HandleEvent`. When event reading is off, that flag stops acknowledgement of every data packet, including the answers to our identification and read commands. A console that gets no acknowledgement repeats its answer for ever. So it is never identified and nothing under it is read. That probably explains the test's current expectation of "/0/1/3 50" and "/0/1/7 50": the consoles come out with a type that is not their real one.

The intent of the flag is narrower. The console should keep its events, so that they are neither acknowledged nor delivered. Nothing about that requires ignoring answers to commands. I will work out the data type once and mark the packet as an event when it is `DT_EVENT_NEW`, `DT_EVENT_OLD` or `DT_EVENT_INITIATIVE`. Acknowledgement is then skipped only when the packet is an event and `NoAcknowledge` is set. That one flag drives the `Acknowledge` call, the update of `LastReceivePack`, and the hand-off to `HandleEvent`.

I considered two other approaches. Acknowledging everything and simply dropping events would consume the console's events, which defeats the mode. Special-casing only the identification answer would leave the element reads stuck in the same way. Splitting on data type is the smallest rule that matches what the mode means.

The repeat check needs care. `LastReceivePack` is recorded only for acknowledged packets. An unacknowledged event that the console repeats therefore arrives with a counter that has not been stored, and it is dropped without delivery anyway because `acknowledge` is false. An acknowledged answer that is repeated hits the stored counter and is acknowledged again without being delivered twice. That keeps today's behaviour for repeats.

The simulator has to model a console with elements of its own alongside its hooked devices. Its scenario JSON gains an `own` object under each console. Errors should name the place, for example "consoles[0].own.address" for an address out of range, or "consoles[0].own: must be an object". The console scenario shipped next to the binary, "sim/console.json", should match the element descriptions in data/storage.json, just as the default line does. For that I will pull the comparison out of the existing default-scenario test into a helper both tests share. The demo line probably also needs values filled in for every row, so that none reads as unsupported or unknown. That still needs a look once the new demo test runs.

For the CLI tests, the console-mode events test should now find "/0/1/3 0", "/0/1/7 0" and the hooked "/0/1/3/1 4". A new scan test without event reading should check several things. The device order must be "/0/1/3", "/0/1/3/1", "/0/1/3/12", "/0/1/7", "/0/1/7/2", with hooked devices following their console. The console's name must come from the language file, its version must be "2.10", and its monitor static must be 12. Its loop rows must read "ВЗЯТ" and "507", the hooked relay must read "ВЫКЛЮЧЕНО" in "#808080", and the expander's loop must read "507". The demo test should check that there are 14 devices. For each device not in its loader, the name must not be "Неизвестное устройство", it must have elements, every element must have a name, and no row may be empty, "Не поддерживается" or "Неизвестно". The demo tree's panel name check also gets stricter, from merely not empty to exactly "КП-0 пульт управления".